The own-frame title bar draws into shared memory with its own copy of the memfd, mmap and pool steps, which is nearly the same as the code that makes the window's presentation buffers. The two copies have already drifted apart. The bar path never checks its size: a zero or negative width, or a width large enough that the byte count no longer fits the 32-bit pool size, reaches memfd, mmap and the pool request unchecked. I want one shared-memory allocation path, with the same size checks, used for both the window's buffers and the bar.

Today DrawBar does everything itself. It works out a stride of width times four and a byte count for the bar's height, which is WAYLAND_BAR_HEIGHT times the buffer scale. It then opens a memfd, truncates it, maps it, fills in the bar colour, the close box and the cross, and unmaps it. Only then does it create a pool, destroy the old bar buffer through DestroyBarBuffer, create the new wl_buffer and close the descriptor. The window stores the bar as a bare wl_buffer pointer. CreateBuffer in the presentation code does almost the same steps. It does reject non-positive sizes and checks that the multiplication does not wrap, but it still casts the byte count to int32_t for the pool without checking that it fits.

The cause is plain duplication. Each copy got its own partial checks, and the bar's copy got none. The fix I want is a single allocator in the presentation file, AllocateBuffer, which takes the wl_shm, a width and a height and fills in a ShmBuffer, with a DestroyBuffer beside it. Both are declared in the window header so the frame code can reach them. The allocator refuses non-positive sizes, and it refuses any width times height (computed in 64 bits) above INT32_MAX / 4, so the pool size always fits. CreateBuffer then keeps only what is specific to presentation: the queue, the release listener and the stale-row bookkeeping.

I could instead give the frame code its own checked helper. But the presentation code already has the ShmBuffer type that holds the wl_buffer, pixels, byte count and geometry, so changing barBuffer to a ShmBuffer costs little. It also lets DestroyOwnFrame and DrawBar use the same DestroyBuffer. One thing does change: the bar now stays mapped in our process until it is destroyed, rather than being unmapped right after drawing. For a strip one bar tall that cost is small.

Order matters in DrawBar. The allocator resets the ShmBuffer it is given once the memory is mapped, so I must call DestroyBuffer on the old bar buffer first, or its wl_buffer and mapping would leak. That means the old buffer is destroyed before the new one is attached and committed. My understanding is that the compositor keeps showing what it already has from its own mapping until the next commit, and I note that in a comment. If allocation fails, DrawBar returns false, ShowOwnFrame returns early, and the bar buffer is left empty. DestroyBuffer on an empty ShmBuffer does nothing, so a later DestroyOwnFrame is fine.

Other places need to follow. ShowOwnFrame has to attach barBuffer.buffer, and DestroyBarBuffer goes away. The mman and unistd includes leave the frame file. The presentation file needs cstdint for INT32_MAX and int64_t. The bar buffer gets no release listener and no queue assignment, as before, because it is drawn once per size and never rewritten. It is probably worth checking that nothing else reads barBuffer as a raw pointer.

A test should check that AllocateBuffer rejects zero or negative sizes and a width and height whose product is above INT32_MAX / 4. For an accepted size it should check a stride of width times four and the matching byte count. It should also check that redrawing the bar at a new width or scale leaves one live buffer of the new size, and that DestroyOwnFrame after a failed draw does not fault.